The Flash Slideshow editor and the Photo Gallery editor each build and wire their own picture list: the list widget, the Add, Remove, Remove All, Move Up and Move Down buttons, the file picker with its image filter, the OK and Cancel row, and the code that keeps the parallel lists in step as pictures are reordered or removed. The two copies differ only in what a picture carries. A fix to one can easily miss the other. Both dialogs should share one picture-list behaviour, and each should keep only what is its own.

Today TfrmEditorSlideShow derives from QDialog. It holds lstFiles, the five list buttons, btnOK and btnCancel, and a ChooseFiles seam, and it has its own btnRemoveClick, btnRemoveAllClick, btnUpClick, btnDownClick, btnOKClick and fillList. The gallery editor has the same set, along with a duplicate image filter string and colour-swatch helpers. The slideshow keeps three parallel lists, files_, links_ and titles_. The gallery keeps four: files_, titles_, widths_ and heights_. Removing or moving a picture has to touch every list the same way, and each dialog does that work itself.

My plan is a shared base, TPictureListDialog, that takes pointers to the parallel QStringLists. Remove, Remove All, Up and Down then act on all of them in one place. The base builds the list and its buttons through NewPictureList, which returns the side layout so each dialog can add its own buttons after the shared ones. The slideshow adds HyperLink there. The base also supplies OkCancelRow and the ChooseFiles seam. Add stays virtual, because what gets appended differs. The slideshow appends pictures with an empty link and title. The gallery reads names and sizes. A RowsRemoved hook lets the gallery refresh its preview after a removal. Swatch icons go to the common SwatchIcon.

In this header, the list and button members and the duplicate handlers go away. btnAddClick becomes an override, and the class now includes the base header. btnLink, EditLink and ChooseColor stay. The constructor still connects double-click on lstFiles to btnLinkClick. I need to check that btnOKClick's save path is a virtual or hook in the base and that nothing else calls the removed slots directly. Tests should pin down four things. After moves and removes, files, links and titles stay aligned. Remove All empties all three lists. Add with the ChooseFiles seam appends blank links and titles. Moving at the top or bottom edge changes nothing.